The dialog constructors and related sources don't match the project's formatter style. For example, the frmRotate window-flags expression breaks lines before the `|` operator instead of after it. Bring this file in line with the formatter output so automated format checks pass and later diffs stay free of whitespace noise.

Right now the frmRotate constructor passes its window flags to QDialog across two lines. The continuation line starts with `| Qt::WindowCloseButtonHint`. The configured style puts binary operators at the end of the broken line, so the `|` belongs after `Qt::WindowMinMaxButtonsHint` and the next line begins with `Qt::WindowCloseButtonHint`. The flag set itself is correct. Only the layout differs from what the formatter produces.

I'm only reflowing, not rewriting: no flags change, no shared helper for the flag combination, nothing semantic. frmCrop and frmPalette have the identical constructor pattern and get the same treatment. frmSelectEffect gets its own formatter fixes: include ordering, the initializer list, and long call wrapping. A helper might be tidier, but it would mix a refactor into a pure formatting pass. No behavioural test applies. The check worth keeping is that the formatter reports no changes afterwards and that the build output is unchanged.